Loading a binary FBX scene still has the importer parse every animation curve, deformer, blend-shape geometry and simple mesh, even though we read those ourselves and only hide some of them. That spends time on work that gets thrown away. The importer should see only what it actually needs, and the loaded scene must come out identical.

Right now SceneImpl::build hides objects from the importer with HiddenObjects. It works by overwriting stored subclass strings in place, which setStringByte allows as long as nothing else in the bytes changes. The importer still walks the full record tree, curves and all. Overwriting bytes can't shrink a file, so I'd rather build a fresh buffer that leaves out the unwanted records. In this header I'm declaring copyWithoutObjects, which takes a predicate over FbxObject and pulls in <functional>. It copies the binary records, drops the Objects children the predicate turns down, and rewrites each record's absolute end offset.

It returns empty for ASCII files, or when records don't nest the way their offsets claim. In that case build falls back to the hiding path. Connections to dropped objects are left dangling, so the importer has to tolerate them, and that probably needs a check. The existing test should switch to comparing a lean read against a full read (ImporterReads::Full). It should cover nodes, meshes, skins and targets, bit for bit. It should also include an animated file and an ASCII one.